The weighing epoch's body-weight level is a bare double. Nothing stops a raw or invalid number from being stored as a subject's weight, and a default-constructed epoch has no stated level at all. Every test fixture that builds an epoch must keep compiling and meaning the same weight.

Right now core::WeighingEpoch holds its level as a plain double. Fixtures build it positionally, as in WeighingEpoch{0, 10, 800.0, 0.0}, or default-construct it and then assign epoch.level = 800.0. Once the level becomes a core::Level that can only be made through Level::of, those forms stop compiling. A raw double would no longer convert silently, which is the point. The RunState fixture's member currently just default-constructs its epoch. To stay usable it probably needs an explicit initializer at level 0 N, with a comment saying the run is unweighed until a test weighs it. Whether Level has a default constructor still needs a look. This file's two positional constructions only need the third argument wrapped in core::Level::of. The start, end and spread values stay as they are.

I could keep an implicit conversion from double so nothing else has to change. That would defeat the purpose, so I'm wrapping every call site explicitly. Where fixtures assign fields one by one, designated initializers are the tidy form. The arithmetic has to match exactly. The 10 Hz velocity test, with W = 800 N and g = 10, should still give 0.5 m/s at the 1600 N sample, the one after onset. Existing assertions like that one are what show the wrapper holds the same 800 N.